Demodulating a capture costs more memory than it should. Before channel filtering, the whole capture is mixed down into a separate array as large as the capture itself. For the largest captures, that is a second full copy held only so the decimating filter can read it once. I want demodulation to stop holding a full-size mixed copy and to use only a small, fixed working area for mixing. The audio must stay exactly the same, bit for bit, including signed zeros and the mixer's periodic phase reduction. Allocation-failure handling must still release everything it took.

Today the demodulator works in two passes. `fm_mix_down` walks every IQ pair with a running oscillator and writes a mixed array of `2 * pair_count` floats. Then `fm_channel_decimate` runs the channel filter over that array and keeps every `DECIMATION_FACTOR`-th output. The test helper `discriminator_output` copies this shape exactly: it builds `mixed` the size of the capture, designs the taps, decimates into `baseband`, and discriminates. The allocation-failure test's comment confirms that the library does the same, because its first request is the mixed array. That array is the whole problem. It scales with the capture, and each value in it is read only by the few filter outputs whose window covers it.

The fix I want is to fuse the two passes. The mixer writes into a window that the filter reads block by block, so memory is bounded by the window size and not by the capture. A tempting shortcut is to have each filter output mix its own 163-odd input pairs on the fly. The oscillator rules that out. Its phase is accumulated step by step and reduced with `std::remainder` every `PHASE_WRAP_INTERVAL` pairs, not recomputed from the pair index. Recomputing it would change the rounding and break bit identity. So mixing has to advance strictly in pair order, once per pair, with the oscillator state carried between blocks. Storing the window as phase-split real and imaginary rows lets each decimated output read its taps at fixed offsets.

The edge cases that matter are the ones the current tests already probe. First, the phase reduction first touches pair 4096, so a mix of 4097 pairs must agree with a mix of 4096 pairs up to that point. Second, a zero offset must pass the capture through unchanged. Third, at the capture's ends, positions outside the data must be skipped and not added as zero, because adding +0.0 to a -0.0 sum flips its sign and atan2 can tell the difference. Fourth, pair counts that are not a multiple of the decimation factor, and the final sine/cosine that is never used, must not read past the input.

In this test file, the helper moves to the fused entry point, `mix_and_decimate`. It gets a caller-provided window of `DECIMATOR_WINDOW_DOUBLES` doubles, allocated before the baseband. That order matches what I expect the library to request. The new header for the decimator has to be included.

The mixer tests lose their target, since the mixed stream is no longer a library output. I keep them by pointing them at `reference::reference_fm_mix_down` from the reference-signal header. A separate bit-identity test ties the reference to the library, so these tests still say something true about the shipped mixer. A short comment above the mixer section explains why. The zero-offset, constant-at-offset (for 25000, -77777 and 100000 Hz) and pair-4096 checks stay as they are otherwise.

For allocation failure, the request order becomes: the mixer's window, baseband, record, output samples, voice band. The `requests_made` values {1, 3, 3, 4, 5} still fit that count, so only the comment changes. The sanitizer's leak checker still covers release on every failure point. What the tests should pin down is that discriminator output through the fused path matches the old two-pass result exactly, and that the window is the first allocation.